Listing what is on the device should only read it. Today, whenever any course is on the device, the listing also deletes points left in the blocks of free course slots, and can end with a removal error after the lists are read. Listing should write nothing except clearing the point store when no course is left. Leftover points in a slot should go when an upload next writes that slot.

Right now `ListDeviceContents` reads the course directory. If no course is left, it clears the point store. Otherwise it calls `RemoveStrayPoints`. That function collects every slot that is neither listed nor marked in `emptied_` by the last removal. It reads the point list once and deletes any held id in those slots' blocks with `DeletePointIfHeld`. Any failure is kept in `strayError` and returned after the game headers and bags are read. So a plain listing can write to the device and report "Error in removing course.". It also depends on that one `ReadPointList` call. The `emptied_` bookkeeping in `RemoveItems`, and its reset on each listing, exist only to feed this sweep.

I'm dropping the sweep entirely: `RemoveStrayPoints`, `emptied_`, `strayError` and the `<algorithm>` include. Points that a cut-off removal leaves behind are harmless until the slot is reused, because `DeleteCourse` writes the directory entry first, so the course is no longer listed. The upload path already computes `StrayPointIds` for the slot it writes. It now takes the listed ids as a vector, or sweeps the whole block when it has none.

I'm also moving `EmptyCourseEntry` into the device records header as an inline, so it sits beside `CourseEntry` and upload code can use it. It keeps bytes 10-12. The comments on `ListDeviceContents`, `DeleteCourse` and `EmptyGameHeader` need rewording to match.

The upload test should pin down the paging cases: with `ListPaging::Pages`, 81 deletions; with `RepeatsFirst` or `Refuses`, 153. Either way the slot must end up holding only the tees and lay-up that were sent.